The screenshot tool cannot capture several named screens yet. Asking for "light", "lightfull", "quick" or "device" gives nothing, because those names have no renderer. There is also no way to capture the storage page of the device options. We need these screens to render through the screenshot entry point so the docs and visual checks cover them. The frontlight panel should appear over an open book's page when a book is given, and over the home screen otherwise. The storage page needs the real library data so its figures are meaningful. The full-screen frontlight dialog should also be capturable as its own screen.

Today the screenshot table kScreens maps names to show_* functions. Entries whose function is nullptr cannot be captured, and among those are "light", "quick", "device" and "lightfull". show_home is the only function that loads library data. It calls library_read, collections_read and library_rescan inline, then screenshot_through_main_loop with kScreenHome. Quick settings was a placeholder until now, but the other change gives quick_settings_panel a real list menu, so it is worth capturing.

I'll pull those three library calls into a small load_library helper, because more than one new screen needs them. show_home will call it. show_storage will call it before device_options_run(kDeviceStorage), since a storage page over an empty library would be misleading. Copying the three calls into each place would be the alternative, but the calls have to stay in the same order in every place, so one helper is better. show_quick, show_device and show_light_full simply call quick_settings_panel, device_options_screen and light_dialog(true). "storage" needs a new name at the end of the table, because there is no existing slot for it.

The compact frontlight dialog, light_dialog(false), is drawn as an overlay, so something has to sit underneath it. In show_light I check reader_state().book_open. If a book is open, I set app_state().screen to kScreenReader. If not, I set kScreenHome and load the library so the home screen has contents. Then I call app_loop_draw before opening the dialog. I'm not using screenshot_through_main_loop here, probably because that runs the whole loop rather than drawing one frame under a modal. I should check that app_loop_draw really paints the current screen without going into the loop. I also need to check how the capture is taken while light_dialog is blocking. Presumably the capture hook fires inside the dialog's own drawing, the same way the other dialog-based entries such as settings_hub work, but I should confirm that.

The new headers are device_options.h, frontlight.h and quick_settings.h, and this file must include all three. For testing, each new name ("light", "lightfull", "quick", "device", "storage") should produce an image instead of being skipped. "light" should be captured both with a book given and without one, and the two cases should show the reader page and the home list underneath. "storage" should show counts that come from the loaded library, not zeros. The "library" and "grid" captures should stay unchanged after the refactor.